Every command that talks to the programmer starts with the same three checks. It refuses if another command is busy, it needs a linked programmer, and it marks itself as running. Each source file keeps its own identical copy of this helper, and one copy is commented where the others are not. The copies could drift apart, so a change to how commands are guarded would have to be made in several places. The sequence should exist once, next to the checks it combines.

Right now this file, the chip read/erase/write/verify file and the verify/multi-pass read file each define a file-local `guard(Frame&)`. In all three copies it calls `refuseIfBusy()` and returns Busy if that is true. Otherwise it calls `ensureLinked()` and returns NoProgrammer if that fails. Otherwise it calls `hold()` and returns Done. The bodies are identical. The commands detectChip, readFirmwareVersion and selfTest, along with the others, all open with `if (const Outcome g = guard(f); g != Outcome::Done) return g;`.

The three steps are already methods on `Frame`, so the combination belongs there as a member, `Frame::guard()`, declared next to `refuseIfBusy`, `ensureLinked` and `hold`. It gets the comment that only one copy had. I could move the free function into a shared header instead, but it only uses `Frame` state, so a member is simpler and easier to find. Every call site becomes `f.guard()` with the same early-return pattern.

The order must stay exactly as it is: busy check first, link check second, hold last. That way a refused or unlinked command never counts as running. The call sites keep their own `Frame`, and those that set the chip still call `setChip` after the guard themselves. A test should pin down all three outcomes: Busy when a command is already running, NoProgrammer when no link can be made, and Done with the hold taken only in the last case. Any other file that still has a local copy probably needs the same switch, which I'll check with a search.